The emulated kernel's call-site reporting relies on the standard library's source location support. Some compilers we want to build the drivers with do not provide it, so the headers fail to compile before any driver code is reached. We want verifier reports, pool leak reports and the IRP and lock checks to keep naming the caller's file and line, as they do today, on toolchains that lack that support. Nothing else should change for driver code that calls these routines.

Every kernel routine that the verifier watches takes a trailing parameter defaulted to std::source_location::current(). The pool code keeps that value on each Block so that reportPoolLeaks can name where the first leaked block of a tag came from, and it passes it to detail::report on a paged allocation at dispatch level or a bad free. The header that declares these routines includes <source_location>. On a compiler without that header or type, the shared header fails to compile, and that breaks every driver built against it.

The compilers we care about still provide __builtin_FILE() and __builtin_LINE(), and these builtins are evaluated at the caller when used as default arguments. So I'll define a small struct in the shared header that has the same shape: a static current() whose defaults are those builtins, plus file_name() and line() accessors. Because the accessors match, detail::where and the rest of the reporting code stay the same apart from the parameter type. The other approach is to pick one type or the other with #if on feature-test macros, but that gives two code paths to test. One home-grown type is simpler. The member names file and lineNumber are chosen so they don't clash with the accessor names.

The struct also has to be default-constructible, because reportPoolLeaks declares an empty one before it searches. The default file is "" and the default line is 0, which matches what an empty source location reported before. Every declaration and definition has to change together: the IRQL and spin-lock routines, waits, the IRP routines, IoDeleteDevice, the pool routines, checkMayWait, detail::where, and the report overload that takes a location. A test should check that a bad free or a leaked allocation reports the caller's file name and line, not a location inside the kernel.